Loading an image file today opens whatever sits at the given name. A named pipe blocks the station until a writer appears. A huge file is read fully into memory even when it could never fit a flash region. Non-regular files should be refused without opening them, and oversized files refused before any byte is read.

Right now LoadImageFile fopens the name and measures it with fseek/ftell. It refuses only lengths that are negative or at least INT32_MAX, or a failed seek back to the start, reporting those as kImageNotReadToEnd. Anything smaller gets a buffer of length plus one and is read. A pipe in the file's place blocks at the open itself. A sparse file of 1.5 GB passes the size check and is allocated and read, even though no region could take it. I want the open to go through a helper that opens only regular files and reports their size, so a pipe becomes kImageCannotOpen. I also want LoadImageFile to take a largest_size parameter. When the length is over it, the new status kImageTooLarge is returned with empty data.

I'm making the limit a parameter rather than hard-coding it, because the region table lives in firmware code and this header shouldn't depend on it. The default of INT32_MAX - 1 keeps existing callers behaving as before. The programming path passes LargestImageFileSize and maps kImageTooLarge to its own region error in CheckFile. The config and webpage loaders should probably use the same regular-file open. Tests should cover a pipe finishing quickly with kImageCannotOpen, a file exactly at the limit still loading, and one byte more being refused.